kestrin-batch always counts with one fixed method. A second way of turning detections into tracks and counts now exists, and it avoids identity swaps, ignores counts caused by hovering or jitter, and judges entries and exits from the whole approach. Batch users cannot choose it, so results from the command line cannot be compared with it or benefit from it. I want the command line to let the user pick the counting method: classic, which stays the default, or robust. A misspelled method name should be reported clearly. The option should be refused together with --summary, like the other run-only options.

Right now BatchOptions::parse builds a QCommandLineParser with mode, jobs, tracks, quiet, summary, bin and a hidden boxes-from option. The usage text lists only those. When --summary is set, it rejects the run-only options mode, jobs, tracks and boxes-from by name. It validates the mode value and, if the value is unknown, prints a message followed by the usage. BatchOptions has no field saying how to count, so BatchRun has nothing to pass to ProcessRun, even though ProcessRun can now take a counting method through setCounting.

I'll add a `--counting` option that takes `classic|robust` and defaults to "classic", so current command lines behave exactly as before. The parsed value goes into a new `counting` member of BatchOptions, typed `CountingMethod::Kind` and defaulting to Classic. I'll convert the name with CountingMethod::kindFromName instead of writing a second string comparison here. That keeps the list of accepted names in one place, next to the enum. It is also better than copying the hand-written if/else chain used for mode. If the name is unknown, the error follows the mode message: the offending value in quotes, the valid choices, then the usage text. The check runs after the mode check, so a command line that is wrong in both ways reports the mode first.

Other places need updating too. The option goes into addOptions, the usage string and the command-line comment in the header. "counting" joins the list of options that --summary refuses, because counting means nothing to a folder summary. Since the option has a default, I need to be sure the summary check uses isSet and not value, so the default never triggers a rejection. On the run side, runQueue calls run.setCounting(options.counting) before run.start. Whether jobs mode, with its independent one-video runs, also passes the method through still needs a look.

Tests should cover several cases. With no flag, the method is Classic. `--counting robust` gives Robust, and `--counting classic` gives Classic. An unknown value produces a usage error whose text starts with `Unknown counting method "..."`. Combining --summary with --counting is rejected. The usage text should also mention the new option.